Accepting a connection, receiving on a stream and receiving a datagram each carry their own copy of the same loop: wait until the socket is readable, try once, and on a spurious wake-up wait again for whatever is left of the timeout. Any fix to the timing or retry rules has to be made three times, and the copies can drift apart. I want one shared way of doing this wait-and-retry for all three, without changing how any of them behaves. That covers timeouts, retries after spurious wake-ups, the errors each one raises and the values each returns.

Right now acceptConnection, receive and receiveDatagram each repeat a block. A negative timeoutMs means no limit. Otherwise the block computes a deadline with deadlineAfter and calls waitReadable with the current wait, returning 0 if nothing became readable. It then makes one system call. When that call gives nothing usable, it recomputes the wait with remainingMs and returns 0 once that goes negative. Only the attempt in the middle differs. For accept it is accept4, where would-block or ECONNABORTED mean try again. For receive it is recv. For datagrams it is the sender-capturing receive with MSG_TRUNC.

I want to lift the loop into a template in the anonymous namespace that takes the handle, the timeout and a callable. The callable writes its result through an int reference and returns false when the wake-up turned out to be spurious. I prefer this to a helper that returns a sentinel, because 0 already means timeout, and the attempt needs its own way to say "nothing here, keep waiting". Passing a lambda also keeps each caller's locals where they are: the peer address for accept, the sender address for datagrams.

The two receive paths also share how they read the count. A positive count is the result. Zero means the peer closed, and NoConnectionException is thrown. A negative count that is not would-block goes to raise with Op::Transfer, and would-block means retry. I'll put that in one small function that takes the ssize_t and the out-parameter. receiveDatagram keeps its own steps before it: the EMSGSIZE throw for a truncated datagram, and copying the sender into from when n is not negative. It then hands n over. This keeps the order the same as now, so from is still set before a zero-length datagram raises NoConnectionException. Accept keeps its own error test rather than using the shared one, since ECONNABORTED is a retry there and any other failure throws a plain SocketException.

The timing has to match exactly. The first wait uses timeoutMs as given, so an unlimited wait still passes a negative value through. The recomputed wait is only used when a limit exists, and the loop gives up only when remainingMs returns a negative value. A remaining time of exactly 0 still allows one last poll. Accept must still return avoidZero(fd), so that a descriptor of 0 can never be confused with the timeout result. Received counts are always positive, so they can't collide with it either.

sendOnce currently sits as a file-static function between acceptConnection and sendAll. I'll move it into the anonymous namespace next to the other helpers, so the file-local functions live in one place. Its body stays as it is. It still relies on raise not returning on the error path, and that needs a check that raise is marked that way, or the compiler will warn about falling off the end. Nothing outside this file should need to change, because every public signature stays the same.

Tests should pin down the behaviour that has to survive. With a short timeout and no traffic, each of the three calls returns 0. Data that arrives before the deadline is returned with its exact count. A peer that closes a stream makes receive throw NoConnectionException. An oversized datagram raises the EMSGSIZE error, and a normal one fills in the sender address. A wake-up with nothing to take, such as a connection reset before accept reaches it, goes back to waiting instead of returning early, and it does not wait past the original limit.